The listener-facing audio tests lean on heuristics. The demo render check only asks for a 30 to 60 second length, some loudness in every second and no long clipping runs. A render command that wrote different audio than the engine produces would still pass. The pitch and row-timing test works the same way, with onset detection and tolerance bands in both TV systems. The example songs now have pinned renders, so the demo file written by the render command should equal the song's render exactly. The loose pitch and timing checks should go, and the file's description should match what remains.

Two tests in this file approximate "it sounds right". The first, PitchAndRowTimingInBothTvSystems, builds a PlayerRig for PAL and NTSC. It places a pulse and a triangle note and measures the zero-crossing frequency against the period table, expecting about 440 Hz within 2 Hz. It then writes 64 rows and uses a local `onsets` helper, with a 200-step slope threshold and a 441-sample quiet gap, to check that rows land 120 ms apart on average within 1 ms, and individually within 12 ms. The second, DemoRendersAsMusic, runs the render CLI on the demo song. It checks the WAV header, a length between 30 and 60 seconds, clipping runs of at most 2 samples, and RMS above 1000 for each whole second.

Both checks are loose. A regression that shifts a few samples, changes an envelope step or drops a channel on one row would slip under those tolerances. Each example song now has a render pinned in renders.tsv. The test that matters for the CLI is therefore whether the command writes exactly that render to disk, not whether the result resembles music. For the demo, I compare the decoded samples against `render(*song, RenderOptions{})` after `loadExample(*song, "demo")`, and I keep the format check on sample rate, channel count and PCM-16 WAV. I rename the test to say what it now asserts: the file holds the song's render. The failure message should point at renders.tsv, since a mismatch means either the CLI or the pinned render has drifted.

I could keep the heuristic checks alongside the exact comparison, but they would add nothing once the samples must match a pinned render. They would only add a second way to fail with a vaguer message. Keeping the pitch and timing test fails on the same grounds. Pinned renders of real songs probably exercise period tables and row timing in practice, and the onset-detection tolerances make that test fragile without making it precise. I drop it, along with the `onsets` helper that only it used. Whether NTSC playback is still pinned by some example render or another test needs a look. If nothing covers the NTSC period table, that gap should be filled elsewhere rather than by keeping this heuristic.

The exact comparison depends on `RenderOptions{}` defaults matching what the `render` command uses when given only an input and an output path. The header assertion expects 44100 Hz mono 16-bit, so the defaults probably agree, but I need to confirm that. A WAV round-trip through 16-bit PCM is lossless for int16 samples, so equality is fair. If the CLI applies any fade, normalisation or tail handling by default that the library default does not, the test will catch it, and that catch is the point.

Other helpers such as `measureFrequency` and `measureRms` may become unused in this file once both tests change. I should check whether the callback-size or export tests still use them, and remove them if not, so the build does not warn. The file's opening comment lists pitch and row timing as covered. It should instead list the pinned renders of the example songs and the callback sizes.

The test then pins down three things: the demo WAV decodes to exactly the in-process render of the demo example, the header stays mono 16-bit at 44100 Hz, and the committed demo song still matches what make_demo writes. That third check stays as it is.